Every parameterized test table in the test suite repeats the same two bits of boilerplate. One is a PrintTo overload that prints a row by its name. The other is a lambda that uses the row's name as the gtest test name. This test file has it twice, for the file-and-streams rows and the command-line rows, and other test files copy it again for each of their tables. The boilerplate should be written once and shared, so that a new table only declares its rows. Test names and failure output must stay as they are now.

Right now this file defines FileAndStreams and CommandLineCase. Each struct has a `name` field, a free PrintTo that writes the row's `name` to the stream, and, at its INSTANTIATE_TEST_SUITE_P, a lambda taking `TestParamInfo<T>` that returns `info.param.name`. The other test files have the same pattern for Utf8Case, LinesCase and BoxCase, and probably in more places. Nothing differs between the copies except the type, so this is one template's worth of code spread over many files.

I'll put a shared support header next to reference.h and subprocess.h in tests/support. It provides a function template, NameOfRow<T>, that gtest can take as the name generator, and it should also carry the row printing so that the per-struct PrintTo overloads can go. Both of these rely on every row type exposing a `name` convertible to std::string. All the types here hold it as `const char*`, which is what the lambdas already returned. The printing is the delicate part. gtest finds PrintTo by argument-dependent lookup. These structs sit in an anonymous namespace, so a generic PrintTo in another namespace won't be found unless the header is set up for that. I need to check how the header declares it, because otherwise gtest falls back to dumping bytes and failure messages get worse.

Each test file then includes the header, drops its PrintTo functions, and passes NameOfRow<T> as the last argument of every instantiation. A test should pin down that the generated test names are unchanged, e.g. FilesAndStreams/…/TerminalCommandsToAPipe and CommandLine/…/VersionToAFullDevice, and that a failing row still prints its name.